Each encoder's frame-size limits are written out twice: once as numbers for snapping a requested size, and again as ffmpeg scale expressions for when no size is given. The two copies can drift apart. Other code also cannot read the limits as plain numbers. Keep one readable statement of each encoder's limits that callers can use directly.

Today SnapFrameSize hard-codes the limits for each encoder. H.263 snaps to the nearest of five fixed sizes in kH263Sizes. h263p fits within 2048x1152 on a grid of 4. rv10 fits within 720x576 on a grid of 16. svq1 fits within 4094x4094 on a grid of 2. Everything else is rounded to even sizes. SourceSizeFilter repeats the same numbers inside scale-filter strings, including a nested if() ladder for H.263. Changing a limit means editing both places. A caller that knows the source size and wants to plan the picture itself has to parse a filter string to learn anything.

I'll describe each encoder's limits as plain data instead: a maximum width and height, where 0 means no limit, plus a grid multiple. H.263 keeps its fixed list, exposed as a span, because a single rule can't express it. The even-only encoders get a rule with no maximum and a multiple of 2. SnapFrameSize then fits the size whenever the rule has a maximum. Otherwise it keeps rounding to even, so its results should not change. SourceSizeFilter goes away, and its callers, probably the picture planning code, still need a look. Tests should pin down SizeRule's values for each encoder, unchanged SnapFrameSize results, and the five H.263 sizes.